When a script in the watched folder is saved and another program, such as an editor, a sync tool or a virus scanner, keeps it open for a few seconds afterwards, the worker gives up reading it after about half a second. It then loads the script as empty, and that script's rows are gone until the file changes again. The reader should wait out a hold of a few seconds and load the script whole once it is free. This needs a robustness test that shows a hold of that length after a rename-over save no longer empties the script.

ReadScriptFile currently tries to open the script five times, sleeping 100 ms after each refused open, and then returns an empty string. So a hold that outlasts roughly half a second turns into an empty script. The loader test LockedScriptIsReadAsEmptyAfterFiveAttempts pins that behaviour down. An empty read probably produces a "loaded …: , 0 statement(s)" line and wipes that file's rows. Nothing else notices the mistake, because the file does not change again after the hold ends.

The fix I want is to keep the same loop but make it last longer: 50 attempts at 100 ms, about 5 s in total. I will name the two values as constants and explain in a comment why they are that size. I considered having the watcher re-queue the file later, or treating an unreadable file as "keep the old rows". Both touch the reload logic and raise their own questions about ordering. A longer bounded retry stays local to the reader and still ends, so a file that is locked for good is still read as empty, just later. The loader test has to change to expect 50 refused opens and be renamed to match.

For the robustness file I want a test of the real sequence. The script kestrel_gt.ini is saved through a .tmp file that is stamped and renamed over the original, and then it is held. The hold is simulated through platform::SetRefuseHook. The hook refuses "open" operations whose path ends in "/kestrel_gt.ini" while an atomic counter stays above zero, and the counter is set to 30 inside the on_sleep callback for sleep 1. Thirty refusals at the reader's 100 ms spacing is a 3 s hold. That is well past the old limit of five attempts and inside the new one. The suffix check has to be exact, so that the .tmp file and other scripts are never refused. The counter is atomic because the hook runs on the worker thread. I also have to clear the hook after the run so that it does not leak into other tests.

The test has three checks. First, the counter must end at or below zero, which proves the hold actually met the reader; otherwise the test would pass without exercising anything. Second, the final tables must equal a fresh run of the final folder, shown with DumpDifference on failure. Third, the log must contain exactly one "loaded kestrel_gt.ini: Kestrel_GT, 2 statement(s)" line and no empty-load line. That rules out both an empty read and a double load.

One edge case is that fetch_sub keeps going negative after the hold ends, which is why the check is LE 0 rather than equality. Another is that the hook only matches forward slashes in the path. That is probably fine if RunningFolder paths are built with '/' on every platform, but I should confirm it.